On the on-screen keyboard, an out-of-scale black key is painted with a translucent dimming wash, so the white key beneath shows through it and the black key reads as washed out. Out-of-scale black keys should still look dimmed, but as solid keys that hide whatever lies underneath.

The keyboard test samples a point just right of C#'s centre, over D, at y = 20. It currently expects the panel with the white key laid on it, then the dimmed surfaceBase colour (darker by 0.6, alpha 0.55) on top of both. So the white key's fill ends up inside the black key's colour. That is the bug: the dim is being drawn over the white key's fill, not in place of it. The fix is in the paint code, probably in how the out-of-scale black key is drawn. It must not simply stack a translucent layer on the already painted white key. It should give a dimmed tone that only the panel shows through, for example by clearing that region first or by painting the black key as a solid dimmed colour.

The test should then expect the panel overlaid with just the dimmed surfaceBase colour, with the white layer gone, within the same tolerance of 2. I am keeping the sample point and the other assertions as they are. The active key at 64 and the in-scale white key at 62 must still match. The later setScale case, where only C is in scale, still checks shading of out-of-scale white keys, and I need to confirm it is unaffected. The test comment should say why: the key is dimmed but solid.